The notification and launch-at-login tests do not pass the project's stricter compiler warnings and lint checks, so they get in the way of turning those checks on everywhere. They should build cleanly under those checks and still test exactly the same behaviour.

In the weekly-pulse test I build the PulseReporter by passing a designated initializer of PulseReporter::Sources inline, setting only notifyAuth to a lambda that forwards to NotificationAuthorization::stage. Sources probably has other source callbacks too. Setting one field this way is likely what trips a missing-field-initializers style warning, and the long nested lambda inside the constructor call is hard to read. I can't just set every field in the initializer, because that would tie the test to the whole shape of Sources. So I declare a default-constructed Sources, assign notifyAuth, and move it into the reporter. The other fields stay at their defaults, which is what the inline form gave them anyway.

A sibling test has a single-statement if with no braces, and it needs braces for the same lint pass. Neither edit changes what is asserted. The existing test still checks that a server started after the program shows up in the weekly pulse, and that check covers the edit.